The data logger writes a line for any meter whose status is OK and whose present-value cell is not empty. That cell keeps its last text after a read of the meter fails or is given up, and also after the port is closed and opened again. The logger then keeps writing that stale value under fresh time stamps, as if it had just been read. A meter should only get a line while its shown present value was read since the last Port Open and its latest read was not given up. Once it is read again, logging should resume.

Right now the logger decides on two things: the status cell must read exactly "OK", and the monitoring grid's PV column must not be empty. The empty check only guards against an empty cell being logged as 0. Nothing tells the logger whether the text in that cell is fresh. WritePresentValue sets the cell only when a value arrives. ClearStatusMarks on Port Open clears the status column but leaves the PV text in place. So an old number sits there and gets logged at every interval under a new time stamp.

The grid text can't answer "is this current", so I'll keep a per-row flag beside the grids in MeterGrids, indexed by row - 1. AddMeterRow appends a false entry and RemoveMeterRows clears the vector. WritePresentValue sets the row's flag only when it actually writes a pv into the cell. ClearStatusMarks resets every flag, because Port Open makes what was shown not current. PresentValueGivenUp(meter) clears one meter's flag, and whatever gives up a PV read will need to call it; I still have to find that spot in the poll and retry path. PresentValueCurrent(row) bounds-checks so a bad row reads as not current. The logger then skips rows that are not current, in place of the empty-text check. The header comment says the chart uses the same test, which needs a look.

I'm keeping flags out of the grid text itself, because clearing the PV cell on failure would hide the last value from the user. A test should show the following. Two meters log at every interval. Once meter 1 is given up, only meter 2 logs. After meter 1 is read again its new value is logged and the old one is not repeated. After ClearStatusMarks, with no new reads, nothing logs even though the status is still OK.